When a scheduled task falls due, the bell starts a little late, because the sound file only begins to load at that moment. I want the player to get a head start shortly before the due second, so the sound begins on time. The early step must have no visible effect: nothing is opened or stopped, and no status is shown. It should only happen when the first file can be known in advance. The actual start must still read the task again, so an edit made in the meantime is respected.

Today `StartTask` does all the work at the due time. It reads the time line and the parameter line, picks the file and has the media player open it. Any load latency therefore lands right where the bell is meant to sound. The due-time check is changing to call a prepare hook once, on the first tick that sees a due second coming. The media player interface is gaining a `Prepare` that is only a hint. Playback needs a matching `PrepareTask(key)` that sits between them.

`PrepareTask` should hand over a file only when the choice is certain ahead of time. From the cases, the time line's trailing numbers probably index the files, and the parameter fields probably give loops, source kind and order. Playing in order, the first listed file is certain. Random order is certain only when there is a single file. A folder, two or more random files, zero loops, bad parameters or missing parameters hand over nothing. I could cache the prepared choice and let `StartTask` reuse it. That would ignore an edit made between prepare and start, so the start reads everything again. The media-player side already treats a prepared file as a head start and opens the file as it is on disk.

Preparing must stay free of side effects. It must not log an open or stop and must not set a view status, since a bad line is reported only at its due time. The mock gains a `prepared` list so the test can check what was handed over. The test loops over the cases, clearing `prepared` each time, and checks the handed-over list, an empty log and no statuses. Finally it prepares one task, edits it to a different file, starts it, and expects only `/m/c.mid` to be opened.